The selection steps need to list a source's article groups and articles by type, with each article's group and mirrored article. The sync engine should provide this without a second connection layer, and a reading must clearly report whether it read the whole list.

During a sync, an article can end up with old and new price rows side by side. Price rows should be copied only for articles whose old rows were actually replaced, or that are new.

Codes must match without regard to case for every letter, not only ASCII, throughout. A source that fails to open must make the run count as failed.

Today Sync connects the source and, if that fails, simply returns without counting an error, so a driver could treat the run as fine. It parses the ";"-separated types inline and throws AppError 13 on a non-number. It runs VulSelectie and both article passes. It then fills tmpSelected from the whole m_selectie through VulTmpSelected. A failure there is only logged and counted, and the price steps then follow whatever codes were written. The price steps therefore work off the full selection. That probably includes articles whose 1D or 2D rows the article pass left in place, and copying onto those produces doubled price rows. That is the real bug.

I want the first pass to report exactly what it did. After the first pass of each type, I note which articles it added or updated, excluding items already marked before it. The links pass marks items too, but a link replaces no price rows. I keep the written articles in m_geschreven, and in m_prijzen1D and m_prijzen2D the ones whose rows of that table were deleted or are new. Each price step then fills tmpSelected with exactly those items, in selection order. m_selectieTabel remembers what the table holds, so a second step with the same list skips the refill. If filling fails, the error is counted like any other.

I considered deleting every selected article's price rows up front. But that would also discard rows of articles the pass never touched, so I restrict the copy to the known set instead.

Case: matching happens in the copiers and in SQL text. The backend gets a codeCollate hook that yields " COLLATE JETNOCASE" on the program's SQLite connections and nothing on SQL Server or Jet, where the database's own rule applies. The copiers use platform/codecompare.h. Non-ASCII letters such as Ä/ä must match, which plain SQLite NOCASE would not do. The target's schema must never name the collation.

For the readers, I make clsSyncPT an ItemLijst so callers set the list to append to and take it back afterwards. InlezenBestandArtikelGroepen and InlezenBestandArtikelen share a LeesLijst routine that appends ID, Code and Description, plus Groep and CodeGespiegeld for articles, sorted by description. There are separate JET and SQLite article queries, because sources before 3.11 link a mirrored article by ID and later ones by code. A reader answers True only when it read the whole list. It answers False when the source does not open, the type list is empty, a read error occurs (shown, with the routine's name) or the user cancels; items appended before the error stay. Type parsing moves into a shared artikelTypes, since the numbers go into statements. Strictly, an empty string splits into one empty entry, which would throw, so the reader has to turn that into False rather than let it escape. A required column that is null throws 94, matching what filling an item would do.

Tests should pin down several things. A failing source counts an error in Sync. A reader returns False, keeping earlier items, for each failure kind. Pre-3.11 and later sources both yield the mirrored code. Codes differing only in case, including umlauts, match everywhere. Above all, an article whose price rows stayed receives no copied rows, while new and replaced articles get exactly one set.